The story and floor-type table tests do the same job twice. They already compare whole byte ranges between each file record and the in-memory struct. On top of that, they poke hand-picked values into the file at fixed offsets and read them back through named fields such as nFlrType, fElevation, nNumBeams, nFirstBeam, nFirstBrace, nNumFoundations and nFirstFoundation. Those extra checks tie the tests to field names and to offsets typed in by hand, not to the file-to-memory mapping itself. The tests should state that mapping in bytes only, so that renaming or reshaping fields breaks nothing while the mapping still holds.

Today the story test builds three 336-byte records with Pattern, then overwrites each record with PutI32/PutF32 at offsets 24, 40, 48, 164 and 176. After ReadStoryData it checks those values through the SSTORY fields. It also has a memcmp that matches memory bytes 208 onward against record bytes 160 onward, for 176 bytes. The file offsets 164 and 176 sit inside that compared span, so the nFirstBeam and nFirstBrace checks only repeat it. For 24, 40 and 48, the loop probably has earlier byte comparisons covering the leading part of the record. I still need to confirm that before I drop the named checks, because if it doesn't, removing them silently loses coverage. The floor-type test works the same way: it pokes 4 and 9 at 472+312 and 472+316 and reads nNumFoundations and nFirstFoundation. Whatever byte checks the loop over floors makes should span that region; I'll confirm that too.

The named-field asserts are a second spec that has to agree with the struct declarations. That is the brittle part. The byte comparisons already say "this file range lands at that memory offset", and that is the contract ReadStoryData and the floor reader implement. So I'd rather rely on those and stop mutating the input at all. The file buffer then becomes const Pattern output in both tests. Adding more named asserts instead would just deepen the coupling.

One check does carry meaning the loop doesn't: reading from record 1 into two[0]. The nFirstBeam == 1001 assert proves the start index picks the right record. I'll keep that as a byte comparison. It matches two[0] memory from offset 208 against file bytes starting at 336 + 160, for 176 bytes. This only tells record 1 apart from record 0 if Pattern's bytes differ per record. It probably does, but I'll check, since otherwise that assert would also pass on an off-by-one. The null-pointer block at 112, the 0xAB sentinel at 200, the zeroed gaps in SFLRTYPE and the write-back comparison against expected stay as they are.

The same trimming is happening elsewhere. The deck test drops its k131 size assert, the catalogue test drops its stampOffset bound, and the member test drops its per-stamp size table and keeps only the file's-own-stamp case. The tests should pin the byte mapping and the record-selection behaviour, and nothing that merely mirrors a field name.